Reading configuration files is a noticeable cost in a run that processes many liveries and packages. Every livery opens small files, and every package opens one large one. Today each section, key and value is stored as its own allocated string in a tree, and callers pass `std::string` arguments and get copies back. Loading should take far less allocation and time. Lookups should be possible without building or copying strings. The results must not change: sections and keys match without regard to letter case, the last value of a repeated key wins, and saved output stays sorted.

Today the store keeps a `std::pmr::map` of sections, and each section is a `std::pmr::map` of `std::pmr::string` keys and values, all in a monotonic arena. The arena's first block is a 1024-byte array inside the object. Parsing pulls lines one at a time from a `LineReader`, calls `LineSeen` once per line, and stores every key through `SectionNamed` and `Store`. So each key costs a tree node and up to two string buffers. Anything past the first kilobyte goes to the heap, and a new store starts again from nothing. The getters take `const std::string&`, so a literal like "aircraft" builds a string on every call, and `GetString` returns yet another copy. For vorn.ini, where only eight values are ever read, nearly all of that work is thrown away.

I will drop the tree. The file's bytes go into one text buffer, and sections and entries become flat records of offsets and sizes into it. Nothing is allocated per key. Sorting happens once, lazily, the first time a const member looks something up. Each name also carries a prefix: its first eight bytes, upper-cased, packed into one `uint64_t`. That settles most case-insensitive comparisons without touching the text. I considered keeping the maps with a better allocator, but node-per-key stays. A hash map would lose the sorted order that Render writes. The buffers live in a `Storage` that a finished store hands to a `thread_local` spare, two of them, so the next livery reuses the room. The text is a `unique_ptr<char[]>` and not a string, because growing a string zero-fills the new part for nothing.

On top of this, `OpenCopy` reads the source file in place rather than line by line, and `OpenFor` keeps only a handful of wanted keys from one section. `GetView` returns a view with no copy, and the getters take `string_view`. `LineSeen` now receives one or several lines at once. That is fine for the helicopter check in `CopyBaseConfig`, because its needle holds no line end, so any match lies within one line. That caller and `ProcessLivery` need to switch to the new entry points. `GetDocument` can no longer hand out a reference to a stored map, so it returns a built copy. Every caller that holds on to it needs a look.

The behaviour has to come out the same, and several edge cases need care. A repeated section merges under the name it was first given. For a repeated key the last value wins, so the sort must order equal names by place. Setting values only appends, so a store that is changed again and again would grow without bound. I will normalize once the appended entries pass a limit, and drop text no longer referenced once it passes a size. Views handed out hold only until the store changes, and the comments must say so.

`OpenFor` has limits of its own. It takes at most `kMostWanted` keys, each named once. A key it does not find leaves the caller's value untouched, which is how "missing reads as default" works. Until the first sort, lookups may scan the unsorted tail while it is short. That mutates `mutable` state from const members, so how this sits with the existing critical section still needs checking.

The data-file tests should still load, render and save byte for byte as before. I will add a check that for every section and key of each data file, an `OpenFor` store asked with an upper-cased key in a lower-cased section finds exactly what `GetView` gives. A missing key must leave the sentinel in place.